The "Relatório" button on the results windows writes the HTML or PDF report without any charts, because the windows have no chart page to draw them from. The report should include the charts of the calculation, drawn with the choices the user made on the window's chart page, for both the simple and the quartile results.

Right now graficos_do_relatorio ignores its arguments and returns an empty list, so every report leaves the chart part empty. The results windows are getting a chart page each: PaginaGraficos in TSimples and PaginaGraficoQuartis in TQuartis. So the report can ask the page for its charts through graficos_para_relatorio. My plan is to look up the page with findChild on app.janela_principal. Then the user's choices on that page, such as the chart type or the data area, carry over into the report. The quartis flag picks which page type to look for.

The main window may be missing, which is probably the case in a benchmark or headless run, or it may not hold the page yet. In either case I build a temporary page from the Contexto and take its default charts, so the report still has them. I check for a null main window before calling findChild. A test should confirm that both kinds of report return charts that are not empty, including when no window exists. Timing the chart generation on its own, as SVG, is also worth a benchmark.